The window's play button does nothing, and Stop and the timer ignore playback. The user wants clicking play to play the saved recording. It should show its length and position, and go back to idle when the file ends or playback fails, saying why it failed. Stop should end playback.

Today create_notify_window and destroy_notify_window in this file are empty stubs. They sit next to the hotkey stubs, under a comment that lumps them together. With no notification target, the media player has nothing to report the end of play to. The window would stay in Playing forever. I make create_notify_window build a TNotifyWnd holding a lambda that forwards code and reason to NotifyWndProc. destroy_notify_window resets the shared pointer. Holding it in a shared_ptr lets the player get the target through play(NotifyWnd). According to the TNotifyWnd comment, a notification that arrives after close "finds it gone and is not handled", so the window does not need a flag for late callbacks. The hotkey stubs stay empty, and the comment now speaks of hotkeys only.

Other pieces have to come with this. SkinFormServices gains a MediaPlayer, which main and the test fixtures must supply. hotlinkbutton1Click opens and plays the file, and NotifyWndProc handles success and failure. Stop stops and closes the player, and Timer1Timer shows the position. Tests with FakeMediaPlayer should pin down several cases. A successful end returns the window to Idle. A failure does the same and shows the reason. A file that cannot be opened never enters Playing. A notification after Stop, or after the window is destroyed, does nothing.